The simulation window (FrmVTO) can mix up patients when more than one patient is opened in a single run. When it is left loaded on one patient and another becomes current, it keeps showing the old patient's pictures and names. Its growth forecast also takes its calibration factor from whatever the working calibration holds, not from the patient being simulated. The window should always stand on the current patient: no stale drawings, the right names, and that patient's own calibration factor.

Today FrmVTO::open pushes the received drawing into PIC and goes on with no record of which patient the window belongs to. If the current patient changes while the form stays loaded, the PIC, PicLoad and Picture1 boxes keep the previous patient's images. The name labels are not refreshed either. runConstruction already reads `patient` and guards the live landmarks with `intake::positionLandmarksOn(CurrentPatient::idText())`. The factor, though, comes from `patients::workingCalibration().factor()`, which is not tied to that patient id and can belong to someone else.

The other windows (frmCartellaClinica, ToothSizeForm) are being given a `patients::PatientBinding` that fires a callback when the current patient differs from the one the form is bound to. I'll use the same mechanism here so behaviour stays uniform. I'll create the binding in the constructor. Its callback clears the three picture boxes (both cls and clearPicture), calls showPatientNames, then rebinds to the new patient. In `open`, I bind to `CurrentPatient::id()` before the drawing is loaded, so the incoming drawing is recorded as belonging to the current patient. For the factor I'll call `patients::factorFor(patient)` from StoredCalibration.h and keep `value_or(0)`, so a patient with no stored calibration gives 0 rather than borrowing another patient's factor.

Edge cases: patient 0 should yield no factor. The callback must not erase the drawing that `open` has just placed. Binding before the pictures are set, and probably the binding's own sync timing, should handle that; I still need to confirm when the binding fires. A test should open the simulation on X with a calibration, switch to Y with a different or no calibration, and check that the factor used is Y's and that the pictures are cleared.